The card file benchmark measures how long loading and saving a million-card dictionary takes, but the numbers have nothing to compare against. It would be more useful to report each timing next to what the bare work costs on the same machine: counting the file's lines, and writing its bytes to disk with a flush. The benchmark should also cover a save after a small share of the cards has been edited, not only a save of an untouched list. It should also be possible to run single benchmarks in separate processes against one kept file, so each reports an honest peak memory figure.

Today the benchmark writes a million-card file to a temporary path, or to the path given with --keep-file, and then runs BM_LoadDictionary, BM_SaveDictionary and the in-memory encoding benchmarks on it. Load reports its time, the list's footprint and the process's peak resident memory from VmHWM. Save loads the list once and then saves it repeatedly, reporting the extra peak. None of these numbers says whether a load is slow or fast for what it does. The peak of a load also counts whatever the process already held, and that is hard to read when many benchmarks share one process.

I want two yardsticks. For loading, the natural floor is `wc -l` on the same file, started as a separate process the way a user would. I will use posix_spawnp with stdout redirected to /dev/null and wait for the child. Any spawn failure, wait mismatch or nonzero status turns into SkipWithError, so a missing `wc` cannot produce a silent fake number. I could count lines in-process instead, but a separate process is what people actually compare against when they ask whether the loader is "as fast as wc". For saving, the floor is writing the file's bytes to a new file and calling fsync. That matches a durable save, and the program's saves are atomic and flushed. I read the bytes into a string once, outside the timed loop, and remove the target after each iteration so every iteration writes a fresh file.

The save writer probably now copies runs of untouched cards straight from the file's bytes. A save of an unedited list is then close to a plain copy and no longer represents a real save. So I split the save loop into a helper, measureSaves, that takes a prepared list. BM_SaveDictionary calls it with the freshly loaded list, and a new BM_SaveAfterEditing edits every hundredth question first. Starting at row 1 and stepping by 100 touches about 1 % of the rows, and it includes row 1, the first question that the writer handles on its own. The edited text is Cyrillic, so it has to be encoded on the way out rather than copied.

For memory, /proc parsing becomes a small statusBytes(key) function, with peakResidentBytes reading VmHWM and residentBytes reading VmRSS. It still returns 0 where /proc gives nothing. Load records VmRSS before it resets the peak and then reports peak minus that starting point as peak_over_start_MB, which is what the load itself adds. Where /proc is missing, that figure comes out as 0 rather than something misleading.

For honest peaks, each benchmark can run in its own process, using a filter on the benchmark name. Regenerating the million-card file every time would waste time, and different files across runs would make the results less comparable. So when --keep-file names a file that already exists, I use it as it is. Without --keep-file the file is always written, because the temp path is new each run. The header comment needs to say this. One edge: a stale or truncated kept file would be reused silently. The printed byte size at startup at least makes that visible.

A check should confirm that BM_WcL fails loudly when `wc` is unavailable, and that the write-and-sync and save benchmarks leave no stray written.txt or saved.txt behind. It should also confirm that BM_SaveAfterEditing's output loads back with the edited questions, and that a second run with the same --keep-file does not rewrite the file.